The folder window handles the end of its remote jobs in several places, and each place repeats the same steps by hand: schedule the job for deletion, then return early if the job was cancelled because the window is closing. Moving files still does this inline for the listing that checks the destination for name clashes, and the full site read does too. Every copy is one more place where a step can be forgotten, leaking a job or popping a dialog over a closing window. I want every job in this window to end the same predictable way.

Today ListeDossier::MoveFiles asks m_control.FolderContents for a listing of the destination and connects RemoteJob::finished to a lambda that captures the raw ListJob pointer. The lambda first calls look->deleteLater(), then returns if look->IsCancelled(). Only then does it collect the names already present, ask about replacements, and call RunChange. StartFullRead has the same opening for its SiteReadJob, with a comment saying a cancelled job means the window is closing. The two are copies of one rule.

The rule itself is fine. Repeating it is what causes trouble. Each handler has to remember both steps and get them in the right order. It also keeps reaching through a pointer to a job that is already queued for deletion. That is legal only because deleteLater is deferred, and it reads badly. I want one helper, WhenJobEnds from ui/WindowLife.h, to own that rule. It should take the job, the window as context, and a callback that receives the job by reference, typed as the concrete job class, plus the RemoteResult. I need to confirm that the helper really schedules deletion, drops cancelled jobs without calling the callback, and ties the connection to the window so nothing fires after it is gone. My rewrite relies on all three.

I considered a shared lambda factory or a macro for the two opening lines. Either would still leave every site doing connect itself and capturing the raw pointer. Passing the job back as a typed reference is better: the body uses listed.Entries() instead of look->Entries(), and the pointer no longer needs to be captured at all. StartFullRead converts the same way, with read.TranscriptText(), read.CacheError(), read.Notes() and read.TakeTree(). Both sites then look alike.

The body of the move stays as it is. The same entries are filtered with !entry.IsFolder() and names.contains. The single-file and multi-file questions stay the same, and so do the kYesNoCancel choices: Cancel clears the status and stops, No removes the clashing names. An empty list of files to move still clears the status and returns. The RunChange work and its completion handler, FillFileList plus TellRefusals, don't move either. The inner progress callback still goes through a queued QMetaObject::invokeMethod. The comment explaining why this window outlives the change job stays beside it. That comment is about the change job, not the listing, so it remains accurate. The listing callback ignores its RemoteResult exactly as the old lambda did, so I leave that parameter unnamed.

Edge cases to watch: a listing cancelled because the window closes must not reach CenteredMessageBox or RunChange. The job must be deleted exactly once, whether it ends normally or is cancelled. The CenteredMessageBox call inside the callback may spin a local event loop. The job object must still be valid when the callback returns, so the helper should defer deletion rather than delete right away. I want to check that as well. The helper header also has to be included in this file.

A test should pin down three things. First, a listing that ends normally with a clashing name shows the replacement question and, on Yes, starts the move with every name. Second, on No, only the non-clashing names move, and when none remain, no change runs. Third, a listing cancelled during window shutdown calls no callback and leaves no job behind. The same cancellation check applies to the full read: no failure or cache-error dialog, and TreeReady is not called.